When a radio config object saves itself (for example on destruction), it always writes RadioChnl and PollTime to the profile, even when no dongle reported them. Merely asking a dongle's status then overwrites saved settings with defaults. Only values a dongle actually reported should be saved.

Today getSetInitParam, in its save branch, clamps m_radioChnl and unconditionally calls WriteProfileInt for both RadioChnl and PollTime. An object that never heard back from a dongle still writes its default channel and poll time. The test name and comment say objects are saved in reverse order on destruction, "last one wins", so a throwaway object can clobber good values. An object saved on its own also creates the profile file where none existed. What I need is to know, per value, whether a dongle actually supplied it. I'll keep a learned flag for the channel and one for the poll time, and gate each write on its own flag. Comparing against the file's current contents would only add a read and still couldn't tell a default from a reported value.

The flags must be set where replies are parsed. In getRadioPolltime that is only when the byte after "0x" exists, and in setRadioPolltime on "Success:". In the BLE channel paths, set_channelBoardDvc sets it only for 1–25, alignDeviceHostChannels sets it on success, and get_channelDeviceHost sets it only if the parsed channel is in 1–25, since a cut reply names no channel. Clamping stays unconditional. operator= must copy both flags too. Tests should show that an untold object writes nothing and creates no file, that the learned ones still save in last-one-wins order, and that an object with only the channel learned still clamps 0 to 1 on save.